In the generated map files, path points are written as plain objects with only a position. A map editor therefore shows each one as a tiny, zero-size rectangle, which is hard to see and pick. They should appear and behave as point objects in the editor, and the game should keep reading their positions exactly as before.

Right now `point` writes each path object as a self-closed `<object>` element. It carries an id, a name, an x at the tile's left edge (`tile.column * MapPlan::kTile`) and a y half a tile down. There is no width, height or shape child, so an editor treats it as an empty rectangle and has no marker to draw. The TMX convention for points is a `<point/>` child inside the object. My fix is to close the object with that child nested in it, rather than adding width or height attributes. Made-up sizes could change how the game reads the object, while a child element it doesn't look at leaves its coordinates alone.

The x and y values and the id numbering stay as they are. I'll extend the comment to say the child is there for the editor and the game ignores it. I'm inferring that the game's loader skips child elements, and I should check that it reads only the attributes and doesn't mistake the object for a polygon or polyline. The `rectangle` objects don't change. A test should pin down that each path point comes out as an opening tag with the same x, y and name, then a `<point/>` child, then a closing tag. It should also check that loading the map gives the same path positions as before.